The sample transport directory has certificates and CRLs for a good, a revoked, an expired and an unknown user, but no signed documents. That leaves nothing to demonstrate or test signature verification against. The sample should also hold a short document with attached signatures by the good user, by the revoked user, and by the expired user made while its certificate was still valid. A demo that finds a sample from the build, or an earlier one in the cert home, that lacks these signatures should make a fresh one instead. It should not go on with the old one.

Today `MakeSampleTransportDir` writes the stations, the loose certificates and the two CRLs (`root.crl`, `ca0002.crl`) into the sample's `files` folder, and stops there. The only demo that uses it keeps its own copy of two pieces of logic. One locates a sample: the build's directory if `BuiltSampleTransportDir` returns one, otherwise `CertHome()/sample-tdir`, made if there is no `d_station` in it. The other is a local `Command` helper that prints `$ ctf --transport-dir ...` and runs a registered command in-process. A signature-verification demo would need both again, so I am moving them into this file as `DemoSampleTransportDir` and `RunInTransportDir`. The existing demo then calls those instead.

The sample needs signatures to verify, and the obvious route, `CTFSignData`, won't work for the expired user. It rightly refuses a certificate outside its validity. What the sample needs is the signature that user made while it still could. So I am building the attached signed data myself in `SignAsOf`. It hashes the content with GOST R 34.11-2012 256, then builds signed attributes for content type, signing time and message digest, the signing time taken from the given moment. It hashes that encoded set and signs it with the key through `VRKSignHash`. It fills the signer info and wraps it in a `CCTFSignData` with the signer's certificate. The signature algorithm OID comes from the OID registry via `GetAlgIDFromOID`/`GetOIDFromAlgID`. If the registry lacks the pairing, I throw rather than write a malformed signature.

There are a few details to get right. The serial number from `CCTFCertInfo` is held least significant byte first, so I reverse it before putting it in the signer info, or the signer would not match its certificate. The signed attributes set must be encoded as a universal SET, because the hash covers exactly that encoding. Each key handle must come from the same provider the key lives in, so hashing goes through `key.Prov()`.

I am writing three signatures over one letter, `letter.txt`. `good.p7s` and `revoked.p7s` are signed at `now`. `expired.p7s` is signed at `DaysFrom(now, -100)`. That moment should fall within the expired certificate's validity; I still need to check the dates the sample gives that certificate. For the revoked user, the revocation predates the signature. That makes it a signature made after revocation, which a verifier should reject. The letter gets a trailing newline, and the signed content is exactly the bytes written to the file, so detached comparisons line up.

`DemoSampleTransportDir` now judges a sample by `files/good.p7s`, not `d_station`. A build sample without the new files is passed over for the cert-home one. A cert-home sample left by an earlier version is rebuilt in place. That rebuild prints the same "no sample from the build here: made one" notice as before. `RunInTransportDir` behaves like the old `Command`: it copies the context, sets `command` and `transportDir`, checks the args, and runs. The existing demo loses its `<filesystem>` include and its `fs` alias.

A test should make a sample and check three things. First, that each `.p7s` parses as attached signed data over the letter's bytes, and that its signer's issuer and serial match its certificate. Second, that the signing time reads back as the given moment. Third, that verification ends as intended: good passes, while revoked and expired have outcomes that follow from their dates. It should also check that `DemoSampleTransportDir` remakes a cert-home sample that lacks `good.p7s`.